Opening a group sends several HEAD requests ahead instead of waiting for each reply, and the client seems to trust the replies by their position. A server that reorders replies, answers with the wrong article number or Message-ID, adds a stray status line or an extra 423, silently drops requests, or never finishes a reply can leave the wrong articles listed and the wrong articles marked read. Whatever the server does, opening the group should either end with exactly the listing and read marks that asking one at a time would give, or fail clearly and leave the marks as they were.

Sending HEADs ahead is already covered by HeadsAheadEndAsOneAtATimeWould, but only against a well-behaved server. The reply reader probably pairs the n-th reply with the n-th command sent, so any server that breaks that order corrupts the listing. The damage would not be local: a 423 taken as the answer to the wrong command marks a live article as gone, and a 221 taken for the wrong number lists one article under another's number. I want the case where a server lies handled properly, not only the case where it behaves.

My plan is to stop trusting position. Each 221 already carries the article number and, in the header, the Message-ID, so a reply can be checked against the command it is meant to answer. When a reply does not match, or a status code appears that no outstanding command explains, I stop sending ahead. I then get the connection back to a known point and finish the rest of the range one HEAD at a time, which is the behaviour the answers must equal. A DATE sent after the batch is a handy marker for that resync, because its 111 reply ends the batch's replies. A server may refuse DATE with a 500, though, so the fallback cannot depend on it. A stray 111 before the real replies must also not be read as the marker.

I choose falling back over trying to reorder or patch replies. A reordered batch could in theory be matched up by number, but a 423 carries no number and a dropped command leaves nothing to match. Only one-at-a-time requests give answers I can tie to a command. The cost is extra round trips, and only with servers that already misbehave.

Several edge cases need care. A read limit (nMaxReadArtcleCount) must still cut the listing at the same place, so with a limit of 4 the result is 20, 19, 17, 16 even after an extra 423 turns up. Article 18, which the server reports gone, must still end up in the marks, giving 1-5,18. A server that answers only the first command of each batch means some replies never come, so the reader has to give up waiting rather than hang, and then carry on one at a time. A reply that never ends must be cut off by the configured reply bounds. The group then fails to open, the read list stays 1-5, the stop the host is told about is the one with id 61279, and the connection is closed.

I will pin this down with one table-driven test that builds a fake server for each hostile pattern. The cases are a reversed batch, a pairwise shuffled batch, a wrong article number, a wrong Message-ID, a stray 111, an extra 423 with a limit, dropped commands with and without DATE, and an endless reply. The server groups whatever arrived together with a line into one batch and, apart from the dropped and endless cases, misbehaves only on the first batch of more than two. For each case I check whether OpenCurrentGroup succeeds, the listed numbers in order, the resulting read list, the stop ids reported to the host, and whether the client is still connected. Every case except the endless one must end connected and report no stop.

The fake peer probably needs a way to read what is already waiting and still record it, and the document's NNTP client needs settable reply bounds. Both need a look, as do the helpers that restart the fixture and go online into a group with a given read list.